When a workstation creates a folder and a profile of that name is found saved without its folder, the cleanup is skipped whenever another place of the same name still has a lock row. Lock rows left behind by a stopped run of this workstation, or older than a creation lasts, should not block that cleanup, because no creation is at work there.

NameHeldElsewhereSql currently returns an EXISTS over the folder lock table for any row with the same FOLDER_NAME whose key differs from ours. It treats every such row as a creation at work. Take, through RemoveAbandoned, already treats some rows as abandoned and deletes them: rows older than kAbandonedMinutes by the database clock, or rows whose LOCKED_BY is this workstation's own owner name. So a stale row at another place stops the orphaned profile from being removed, even though Take would take that row over if it reached it. The fix is to exclude abandoned rows from the check. I don't want to copy the age and owner test a second time, so I'll move it into a private AbandonedCondition() and use it both in RemoveAbandoned's DELETE and, negated, in NameHeldElsewhereSql. That way the two can't drift apart. I'll also update the header comment.

Edge case: a row under our own name is abandoned even if it is dated far in the future. The test should add cases where the run first saves a profile without its folder, then a row at a different parent under this workstation's station name with LOCK_TIME in 2999 is inserted. The next Create must still remove the orphan profile. Afterwards exactly that one foreign row remains, and the test clears the table after each case.